When a station's clock stays connected but stops sending readings, the temperature and humidity meters and their texts keep showing the last values as if they were current. Nothing tells the user that these numbers are stale. The display should visibly mark the readings as old when a connected clock has sent nothing for a while. It should return to normal as soon as a good reading arrives, so nobody trusts outdated values.

Today ClockStation updates the meters in applyText and records m_lastReading, and setLinkState tracks the link and clears m_live on any change. Nothing reacts to time passing without a reading. A connected but silent clock therefore leaves the last numbers on screen looking fresh. m_live only says whether the last reading came over a live link, not whether it is recent. I want a small watcher object, owned by the station, that holds the two meters and the two text fields and greys them when readings stop. I keep this out of ClockStation because its tick timer and minute logic already do enough, and a separate object can be tested on its own.

The station only has to feed it events. It reports link up or link down when setLinkState sees a real change, using the same changed test that clears m_live, so repeated states don't restart anything. It reports a good reading right after the meters take a parsed reading in applyText. Rejected text never reaches that point, so it does not count as a reading. I also need to decide whether a disconnected link greys the display at once or leaves it alone, and that belongs inside the watcher.

The header needs a forward declaration, the member, and an accessor so tests can reach the watcher. A test should pin down four things. Silence while connected greys the display. A good reading restores it. Link down, then up, restarts the wait. A rejected reading does not restore the display.